The parameterized tests for levels within reach and for each level's key pieces show up in test output as raw byte dumps of their parameters. That makes a failing case hard to identify. Each case should be described readably, by its level, and for key pieces also by what the piece is.

WithinReach and KeyPieceOf are TestWithParam fixtures over the Reach and KeyPiece tables. Neither struct has a printer or stream operator, so when gtest reports a parameter it falls back to dumping the object's bytes. A failure then names an opaque hex string instead of "level 11" or "the bomb for the second gap", and I would have to count entries in REACH or KEYS to find which case broke.

The fix gtest provides for this is a PrintTo overload in the same namespace as the type. I prefer that over adding an operator<< because PrintTo only affects test printing and does not put streaming onto these structs for anything else. Reach prints "level N". KeyPiece prints its level followed by its `what` text, since several keys can share a level: level 17 has two bombs. I need <ostream> included. Test names and pass/fail results do not change, only how the cases are described in output.